The test that checks fetched row spans against the same columns of the whole row only opens an RGB source. A CMYK source converts each span on its own, and nothing checks that those spans still match the whole row as stored, mirrored and turned. The test should cover both sources.

Today SpansEqualTheirPartOfTheWholeRow loops over three edits: none, FlipHorizontal and RotateRight. Each pass resets the source caches, opens a 40 by 6 image with code 20, and prepares it as PixelFormat code 20. So the source format and the target format are always the same, and the path where a span is converted on its own is never exercised. A CMYK source (code 23 here) has to be converted to the prepared code 20 span by span. An off-by-one column offset or a conversion that assumes it starts at column 0 could slip through.

I'd rather widen the existing loop to six runs than copy the test. The first three runs use code 20 and the last three use code 23, and the edit is run modulo 3. The trace message should name both the edit and the source code, so a failure points to the right case. The prepare target stays code 20. The test should pin down that a converted span equals the converted whole row's columns, whichever span was fetched first.